The load tool's CPU line shows only the station's total share of one core while sending, next to the browser helpers and the combined figure. It does not show how much of the station's share goes to the storage writer thread, the part that sits on the disk path. Without that split, nobody can tell whether the station's CPU goes to persisting data or to other work. The line should also report the writer's own share over the same sending window.

Right now each Sample holds a time and a ProcessFigures snapshot. The loop adds two samples to the one already held: one after the first minute of sending and one when sending ends. The CPU line takes deltas of cpuTicks and descendantsCpuTicks over the span between the first and the last sample. To get the writer's share I need its thread ticks at the same two moments, so the span and the divisor in cpuShare stay identical. I add a writerTicks field to Sample and fill it from ProcessFigures::threadCpuTicks(pid, "DBManager::DBMa"). That is probably a lookup by thread name. The name looks cut to the kernel's comm length, which is why it reads oddly. threadCpuTicks is a ProcessFigures helper, and I still need to check that it exists or write it. Both push_back sites would otherwise repeat the same three reads, so I put them in one small sampleOf helper.

Edge cases matter here. If no thread matches the name, the helper should return something harmless, such as zero, so the column shows 0% and the run does not fail. A writer thread that restarts between samples would give a meaningless delta, but that seems unlikely within one run. A test should check that the writer's share never exceeds the station total. It should also check that the printf arguments line up with the new format specifier, with the writer's value placed right after the station's.